Camera names accepted by the name check can still be malformed UTF-8. Overlong three- and four-byte forms, UTF-16 surrogate halves encoded as three bytes, and four-byte sequences past U+10FFFF all pass today. Such names should be refused the same way a truncated sequence is. The rule for well-formed text should also be the same one the rest of the application uses, rather than a separate, looser copy.

IsAcceptableName relies on a private IsValidUtf8 in the anonymous namespace. That validator only checks the lead byte through Utf8SequenceLength and then checks that each following byte is a 10xxxxxx continuation. It does rule out 0xc0, 0xc1 and leads above 0xf4. However, it never looks at the second byte's range. So 0xe0 followed by 0x80–0x9f is accepted, as is 0xed followed by 0xa0–0xbf. Likewise, 0xf0 followed by 0x80–0x8f and 0xf4 followed by 0x90–0xbf all get through.

I could tighten those ranges here. But the app's text codec already offers a strict check, and a second hand-written copy is the reason this one drifted. So I'll delete both helpers, include app/text_codec.h and call IsStrictUtf8. I still need to confirm that it enforces exactly those second-byte ranges.

The rest of IsAcceptableName stays as it is: the empty-name and kMaxNameBytes limits, and the byte loop that rejects controls, 0x7f, backslash, '=', '"' and '&'. Since that loop rejects any byte below 0x20, a NUL in a name is still refused.

Tests should check each of the four bad second-byte cases and a truncated tail at the end of the name. They should also confirm that valid two-, three- and four-byte names, including U+10FFFF itself, are still accepted.